When verify runs an installer in a fresh Wine prefix, drive Z: still opens onto the whole host filesystem. A script can then write next to the installer on the real machine, and no leftover is reported. Verify should keep host writes out of real files and report them as leftovers.

After Create builds the prefix and rewrites the home links under drive_c/users, the prefix's dosdevices/z: still points at the host root. Anything the installer writes through Z: lands on real files and never shows up in a snapshot of the prefix. I want Z: to lead to a host directory that HostPath() gives instead. That directory holds only symlinks, under their parent directories, to the paths verify must keep reachable: the working folder, the installer, and the old installer when one is given. I'll add ShieldHost(reachable, error). It creates HostPath() and each link's parent directories, accepts EEXIST so a link that is already there is fine, then unlinks z: and relinks it to HostPath(). Any failure goes into *error.

I'm not going to copy the host or use bind mounts, since symlinks are cheap and need no privileges. Verify calls ShieldHost right after Create. The snapshot code also needs HostPath() so it can walk the shielded tree and show those paths the Z: way. That probably needs a DriveZPath helper. The test has the script create a file beside the installer. It should check that the file shows up as a leftover under its Z: path and that it does not exist on the host.